Reading a memo field as a string on a table cursor currently returns the block number stored in the record instead of the memo's text. Tables written by other programs use memo fields, so FieldAsString should return the actual memo contents, with OEM transliteration applied when enabled.

Right now FieldAsString hands every non-empty field to ReadAsString with the stored record bytes. For a field of type 'M' those bytes are only the memo's block number, and the text itself lives in the separate memo file. So the caller gets a number rather than the text. I can't fix this inside ReadAsString, because it only sees the field info, the stored slice and the transliterate flag and has no way to reach the memo file. The cursor's table can, through MemoText(i). So I branch on type 'M' in FieldAsString, fetch the text there, and run each character through dbf::OemToWindows when transliterate_ is set, to match how other fields are handled.

There are edge cases. An empty stored value already returns empty before my branch runs. While the cursor is editing rather than in kBrowse, I return empty, because the record buffer may not match the memo file and I haven't handled pending memo edits yet. The test should read a types table plus memo file written by another program. It should check that the NOTES value on the first row is the memo text and that the other rows are empty. It should also check that the other field kinds still read correctly.